A full update run stores well over a thousand events, and on a busy file system the per-event file handling costs real time. At present each event's downloaded page is read, deleted, and then every section is written to a brand-new file, so one file is created and one deleted per event for no gain. I want the same section files with the same names and contents, but with less file churn per event. I also want the fetcher to keep its connections busier while the caller is storing.

Right now `prepareEvent` reads the `.tx` page file, removes it straight away, splits the normalised page into sections, and writes each section with `writeDurably` to a new file named by `sectionFileName`. The download file has already been written, so it can be reused. I will write the first section over `pageFile` and then `std::rename` it to the first section's name. The later sections are written as before. That saves one create and one delete per event. I keep the rename inside the same work directory, and I put this reasoning in a comment so nobody "simplifies" it back. Each failure path repeats the same three lines, so a small `fail` lambda that sets `ok`, sets `error` and returns `fetched` keeps the code tidy. A failed write or a failed rename both report "cannot write" with the final section path.

This has side effects I need to check. The page is no longer removed before the read check. So on a read failure, or if `splitSections` gives no sections, the `.tx` file stays in the work folder. I should confirm whether cleanup of the work folder covers that. Whether `std::rename` can replace a stale section file left from an earlier run probably depends on the platform, so that needs a look too.

Separately, I raise the look-ahead `window_` from three to four events per connection, so connections stay busy while the caller stores.

Tests should pin down three things: the section file names and their CRLF contents are unchanged, no `.tx` file is left after a successful event, and a write failure still ends the event with a "cannot write" error. The benchmark should show whether the run is faster.